The large-lesson benchmark counts the student's join as complete only once the room shows every one of the N + 2 members online. That measures roster propagation, not the client's join into the messaging channel. It also cannot tell a failed join from a slow one. The join should be timed to the client's own report of finishing its channel join. A join the client reports as failed must make the lesson count as not held.

Today `runLargeLesson` polls the student's "online" command. It stops once the count reaches members + 2, and records `shownOnline` on every poll. The summary in `holdLargeLessons` treats a lesson as held when `joinSeconds` is set and mute-all reached every member. I'm switching the wait to the client's log. The client writes "join success" or "join failed" when its channel join ends, so I poll `logLinesWith` for either and set `joinSeconds` on the first hit. I keep the failure line in a new `joinFailure` string that replaces `shownOnline`. Now a join that ends in failure still gets a time. Because of that, `allHeld` must also require `joinFailure` to be empty, or a failed join would pass as held.

The column label changes to "channel join done" so the table says what is measured. The report line and the header comment change to match, and `onlineCount` goes away. A timeout still leaves `joinSeconds` empty, so that case counts as not held. A test should check that a logged "join failed" makes the run not held, and that success yields a join time.